When the launcher lists the archives in a directory, it also picks up files whose real name does not end in the extension. An example is x.jar_old, which Windows can match through an 8.3 alias such as X~1.JAR. Leftover or renamed files then end up on the class path. Only files whose long name ends in the requested extension should be listed, compared case-insensitively, so that UPPER.JAR still counts.

listFilesWithExtension builds a wildcard pattern from the directory and extension and hands it to FindFirstFileW. Every entry it returns goes straight into the result via data.cFileName. The trouble is that Windows matches the pattern against the short 8.3 name as well as the long one. A file like x.jar_old whose alias is X~1.JAR passes the match, and its long name gets reported. So I need to filter each result myself rather than trust the wildcard. I keep the pattern as a cheap pre-filter and check that each long name ends with "." plus the extension, ignoring case, since NTFS names are case-insensitive and UPPER.JAR must stay.

Callers may pass the extension with or without a leading dot, so I strip one if present before building the suffix with formatText into a small fixed buffer. If formatting fails I return the empty list instead of guessing. The case folding only covers ASCII letters, which is enough for extensions like jar. The suffix check must reject a name shorter than the suffix. A test should create x.jar_old, notes.jarx, UPPER.JAR and kept.jar, and expect exactly UPPER.JAR and kept.jar, sorted, because the find order is not guaranteed.